The start-up tests carry more than they need, and one check is weaker than it reads. The private temporary folder check is meant to confirm a real directory owned by the user, yet the folder name it gets from the program log ends in "/", so a link planted there would pass. The read-only program folder case runs two ways depending on whether the tests run as root, and it repeats setup that the second-user test already does. I want the temporary folder check to catch a link, and the start-up suite trimmed so each behaviour is covered once.

Today TempFolderOf reads the program log, finds the line naming the temporary folder, and calls lstat on the name taken as it stands. The rest of the tests treat that name as a prefix: they append "startup.log" straight to it, so it ends in "/". lstat on a path with a trailing slash resolves the last part as a directory, which follows a symbolic link. So the S_ISDIR, owner and 0700 checks would look at whatever a link points to, not at the entry itself. That defeats the point of calling lstat. I drop the final character before the call and say why in a comment beside the declaration of st. This relies on the logged name always ending in "/", which the appended "startup.log" suggests. If it ever did not, the check would look at a shortened name and fail, which is noisy rather than quiet.

ReadOnlyProgramFolderWritesIntoTheUsersFolders splits on geteuid. As a normal user it makes the folder 0555. As root, who writes anywhere, it needs a second account. SecondRealUserStartsAfterRoot already builds that account, opens up the test folder and the shared temporary folder, and runs the program twice with no runtime folder. Rather than keep both, I fold the read-only case into the second-user test. Root and the other user now start the program from one plain folder instead of an install prefix. That folder is a writable program folder for root and a read-only one for the other user. One test therefore covers separate start-up logs, the other user's files going to their own home, the libraries still serving, and the folder staying untouched. The cost is that the read-only case now runs only as root with useradd available. That is an accepted narrowing, since installed layouts are covered by InstalledProgramKeepsEachUsersFilesApart.

The merged test has details I must get right. Root's program log now lands in the program folder, as korvale.LOG, because that folder is portable for root. So rootTemp comes from folder + "/korvale.LOG", while the other user's comes from their state folder. I take TreeState of the folder after root's run and before the other user's run, because root is expected to write settings and logs there. The test checks the tree is unchanged after the second run. It also reads the other user's Cn2 at kPatternFileOffset and expects it to name the pattern library inside the program folder.

SecondUser no longer needs to explain why it is missing. The constructor joins the root check and the useradd call into a single early return, and the skip message states both needs: root and useradd. whyNot and why_ go. PlantStartupLogLink and ExpectLinkNotFollowed now have one caller, so I put their few lines into InstalledProgramKeepsEachUsersFilesApart directly.

Along the same lines, tests elsewhere that repeat what these end-to-end runs cover come out too. These are the unit tests that opened the program log and loaded settings under the installed layout, the CurrentProgramLayout check after SetProgramPath, and the case with a folder named like a library. I should confirm nothing else depends on those before removing them.

What the tests should then pin down: the temporary folder from each log is a real directory, not a link, owned by the right uid with mode 0700. The two users get different folders, each holding a start-up log that begins "Startup Log for korvale". The shared program folder is byte-for-byte unchanged by the other user's run. The other user's settings still point at the library in that folder.